When a recording stops by itself (a device stops, the disk fills), the user first sees whatever the ending produced, such as time-code notes, and only afterwards why the recording stopped. The reason should come first, with the other findings after it, in one message.

Today recordingFailed calls endRecording, and anything said during that ending goes straight out. That includes messages passed through message() and the ones the TimeCodeList reports through its own callback, which calls m_message. The "recording was stopped" text is sent only after all of that, so the cause ends up below the side effects. I can't just build the text before ending the take, because the notes come out of endRecording. So while it runs I point a held-messages list at a local QStringList. Both message() and the TimeCodeList callback append to it instead of showing. Then I clear the pointer and append the held lines after the reason.

message() still writes each held line to EngineLog immediately. The list callback does not go through EngineLog. The pointer has to be reset straight after endRecording so that later messages show normally. In the tests I want to check that a forced failure gives one text, with the reason first and the time-code notes after it.